The full-screen viewer cannot exist without the main window's class. It holds a pointer to it and reaches straight into its show timer and show routines to pause, step, refit and hand the keyboard back on close. That blocks building or testing the viewer alone and ties its code to the main window's internals. The viewer should only ask for these actions, and the main window should decide. Pause must still follow the timer's real state, even when the show was stopped elsewhere.

Today frmPreview keeps an frmVivrel pointer, mMain. mnuPause_Click reads mMain->Timer1->isEnabled() and flips it. Prev, Next and the fit menu entries call DoPrevious, Timer1_Timer and DoLoadFullScreen directly. closeEvent turns the timer off and calls activateWindow on the main window. This coupling is why the viewer includes frmVivrel.h and IntervalTimer.h. I'll turn each of these calls into a signal: next, previous, fit changed, run requested (with the wanted state), and closed. The main window wires them to its existing handlers in one place. The constructor then only needs a plain QWidget, and only for choosing the screen, so it can default to null and Form_Load falls back to the primary screen. I could pass the timer in instead, but that still couples the viewer to show internals.

Pause is the tricky part. Its comment says the timer decides, not the check mark, so the viewer needs the actual running state. I'll keep a bool in the viewer, fed by setShowRunning. The main window seeds it from Timer1->isEnabled() when it connects, then keeps it current through a new enabledChanged signal on IntervalTimer. setEnabled returns early when nothing changes, so that signal fires only on real changes. The same handling should probably cover the background command too. A test should build the viewer with no main window, set the running state, trigger pause and check the emitted value and the mark. It should also check that closing emits a stop request and then closed.